The benchmark ratio report compares each "<Case>/Fast" run with its "<Case>/Reference" run by wall time per iteration alone. When the two runs do different amounts of work per iteration, that ratio is misleading. Runs that report bytes per second should be compared by throughput instead.

The reporter gathers each run whose name has a slash, splits it into case and kind, and records GetAdjustedRealTime() under fast_ or reference_ by case. The ratio is then time against time. That only holds if both variants do the same work per iteration. A benchmark that sets bytes processed, for example where the fast and reference loops handle different input sizes, gets a skewed speedup. I want to keep the pairing logic and only change what is stored: a cost in seconds per unit of work. If the run's counters have "bytes_per_second" with a positive value, the cost is its reciprocal. Otherwise it falls back to the adjusted real time. Storing a cost and not a rate means the division that computes the ratio probably needs no change, though I still need to check that. The positive-value check avoids dividing by zero when the counter exists but stays empty.

One edge case worries me. If only one side of a pair reports bytes, the two costs are in different units. The header comment should say the throughput comparison applies when both report bytes. A test should pin down that a pair with byte counters gets a ratio from throughput. It should also confirm that a pair without them still compares time per iteration.